When a strategy preset is applied, the settings log says the word "(으)로" after the preset name. It should give the correct particle: "로" after a vowel or ㄹ, "으로" otherwise, and also for names ending in a digit. A correct Korean sentence reads better. "(으)로" should stay only when no Korean sound can decide.

Today the strategy-apply path logs "'name'(으)로 바꿨습니다" through log_setting, after change_strategy has already run. That is a separate entry with a fixed hedge. I want a text helper beside lower_ascii that reads the last code point of a word. For a Hangul syllable (U+AC00–U+D7A3), the final consonant is (c − 0xAC00) % 28. Index 0 means no final consonant and index 8 is ㄹ, and both take "로". For digits read as Sino-Korean, 0 (영), 3 (삼) and 6 (육) end in a consonant other than ㄹ, so they take "으로". Anything else, such as Latin letters or an empty string, falls back to "(으)로". I walk back over continuation bytes to find the lead byte. I check it with valid_sequence so that a truncated tail like "\xED\x95" also falls back and is not misdecoded.

On the caller side I build the message once. I pass it, together with pick_note, into change_strategy as a StrategyNote, so that one entry carries both. The old log_setting call goes away. Tests should pin down ㅇ, ㄴ, ㄹ, open syllables, multi-word names, the digits 3/2/0, ASCII, the empty string and a cut sequence.